Camera commands (pan, tilt, zoom, presets, preset lists) go through each tile's command queue as bare URL strings, so the camera's user name and password cannot travel alongside a command. The queue should instead take a whole command request that carries the address together with an optional login, so a camera that needs credentials can still be driven from its tile. Queue behaviour must not change: requests run in click order, a silent camera holds up only its own queue, and a full queue refuses more. The queue tests must keep passing with commands that have no login.

Today `CameraCommandQueue::SendInBackground` and `Fetch` take a `const std::string&` URL. The lambda handed to `Enqueue` copies that string and passes it to `SendHTTPCommandURL`. `TformViewChild` builds those strings with `BuildCameraCommandURL`, `BuildPresetListURL` and `BuildGotoPresetURL`. Nothing about the camera's login reaches the send step except what the URL itself holds, which is the gap.

I plan to switch both entry points to `CameraCommandRequest`, declared in `net/CameraCommands.h`. The queue header includes that file. The lambda already captures by value, so the whole request is copied onto the worker thread just as the string was, and the window thread never shares it. I prefer this to adding separate user and password parameters to each method. One value is built once by the URL builders and handed on whole, so no call site can forget the login or put its fields in the wrong order. The builders' out-parameters in `TformViewChild` become `CameraCommandRequest` too. Whether `SendHTTPCommandURL` and the builders already take this type still needs a look.

The queue semantics stay as they are, so its tests only need the new argument type. I will add a small `Request(url)` helper in the test file that returns the URL with empty user and password, meaning a command with no login. I will wrap each `SendInBackground` call with it, including the silent URL and the loop that fills the stuck queue up to `kMaxWaiting`. The tests should still show that the live queue delivers the four clicks in order while the stuck one waits, and that a full queue returns false with `Waiting()` equal to `kMaxWaiting`. Checking that credentials actually reach the camera probably belongs in a test of the send step rather than here.